The host program that the terminal suite drives offers only the race, stall and entries modes. Two behaviours therefore go untested through the real library in a real process. The first is what the console mirror does with logged text carrying terminal control sequences: a window title, a clipboard write, a screen clear, a disguised link, a C1 CSI, and a plain euro sign that must still show. The second is whether a hex dump of several MiB reaches the file whole and in order between the entries around it. The host needs a `hostile` mode and a `dump <MiB>` mode so the suites can check both.

Today main loads the library through QwLoader and dispatches on the mode word. "race" takes two arguments, "stall" a folder and "entries" a count. Anything else prints the usage line and returns 2. Each mode is a small function in the anonymous namespace that creates a log object, opens it, acts, then closes and releases it. Results go back through files or the exit code. I'll follow that shape for two more modes and extend both the usage text and the header comment so they describe all five modes.

For the control-character check I want one entry written with the mirror on. Its text should mix what a peer might plausibly send: OSC 0 for the title, OSC 52 for the clipboard, CSI 2J, an OSC 8 link wrapped around visible text, the two-byte UTF-8 form of C1 CSI, and a euro sign. The euro sign matters because a filter that escapes every high byte would mangle ordinary text. I pass the text through WriteLog as the argument of "%s" rather than as the format itself. The bytes then reach the logger exactly as written and the test compares against a known string. After it, a plain "HOSTILE-DONE" entry gives the terminal side a line to wait for, so the reader knows the hostile line has already passed. The mode takes no arguments and opens a log named "hostile".

For the dump I allocate nMiB << 20 bytes and fill them with a pattern derived from the index (i * 13). The expected hex can then be recomputed rather than stored. I write the entry "BEFORE-DUMP", one WriteHex of the whole buffer, and "AFTER-DUMP". The mirror stays off, so the file is the only thing being exercised and the terminal's pace cannot slow the run. The dump unit tests work against a one-write bound of 4 MiB and a small fallback buffer. A dump of a few MiB from a real process is probably the end-to-end counterpart: the parts must land in order and not interleave with the neighbouring entries. The mode returns 3 when the log will not open and 4 when the buffer cannot be allocated, so a failure says which step broke. I need stdlib.h for malloc and free.

For edge cases, the size is computed in unsigned int, so a MiB argument of 4096 or more would wrap. The suite should ask for small values. atoi of garbage gives 0, which means an empty dump; that should still frame cleanly between the two marker entries.

The driving tests should pin the following. On a real terminal, the title and screen stay untouched, the control bytes appear in caret or hex notation, the euro shows as itself, and HOSTILE-DONE follows. The log file should still hold the raw bytes. For the dump, the file should hold BEFORE-DUMP, the complete dump laid out line by line, then AFTER-DUMP, in that order with nothing missing or repeated.